The artifact definitions header carries its own copy of the monster attack record and its byte-swap codes, hidden behind an include guard so it does not clash with the monster side. Two copies of a 64-byte on-disk layout can drift apart without anyone noticing, and the byte-swap table ends up defined in an unrelated place. Artifact definitions should use the one shared monster attack definition so both kinds of tag read attacks the same way.

Right now the artifact header declares monster_attack_sequence and monster_attack_definition itself, inside a MONSTER_ATTACK_DEFINITION_DEFINED guard. It declares STORED_SIZE of 64, the MONSTER_ATTACK_DEFINITION_BS_CODES macro, and an extern monster_attack_definition_bs_data. Another source file then defines that table as a constexpr array, with a static_assert that its swapped size matches sizeof. The guard only stops redefinition errors when both headers are included. It does not keep the two layouts in step, so whichever header is included first silently wins. I'd rather not keep the guard and just tighten the comment. The monster definitions header is the natural owner of an attack record, so I'll include monster_definitions.h and delete the local block and the guard. I'll also drop the constexpr table and its static_assert from the other file, since the monster side should probably define the table and check the size. I still need to confirm that it does, and that monster_definitions.h doesn't pull the artifact header back in and create a cycle.

Other cleanup lands at the same time. Artifact initialise and dispose calls come out of the projectile lifecycle, so they probably need a home elsewhere, which I should verify. Projectile code also moves to the monster extra_flags and reads maximum_mana from the monster definition. A test should pin down that monster_attack_definition is still 64 bytes and that the swap table's size matches. It should also check that one monster_attack_definition_bs_data symbol links, and that an artifact's attacks byte-swap the same as before.